The grid's record selectors, the vertical header cells beside each row, are blank today. They show no row numbers and nothing marks which row is current. Users coming from classic database front ends expect a small arrow on the selector of the current row, so they can see at a glance which record they are on. That arrow should follow the current row as it moves.

Right now ModeloGrilla::headerData returns an empty string for the vertical DisplayRole. It hands every other vertical role to QIdentityProxyModel, so the selector column has nothing that tells rows apart. I'll answer Qt::DecorationRole with an arrow pixmap when the section equals grilla_->filaActual(), and with an empty QVariant otherwise. The pixmap is a small black triangle painted with QPainter on a transparent 8×8 image. I build it once in a function-local static, because the header asks for the decoration repeatedly and I don't want to repaint it on every call. Drawing it in code also avoids depending on an image file, unlike the sort images that ImagenOrden looks up in a directory.

The model only answers when asked, so the view needs to hear that the row changed. In Grilla::currentChanged I'll emit headerDataChanged on the vertical orientation for the old row and the new row, skipping any row below zero, since the first current index has an invalid predecessor. Same-row moves return early, and filaCambiada is still emitted afterwards. A test should call ponFilaActual(2), then check that row 2's decoration is non-null and row 1's is null.